When the program starts hidden, the first housekeeping tick sends the main window to the tray. This happens even if the user has already brought the window back, from the tray's Restore or by starting the program a second time. The window they asked for vanishes a moment later. A hidden start should leave a window the user restored before that first tick alone.

Today SchedulerMainForm::housekeep, on its first tick, clears firstTick_ and sets the timer interval to 30000. If services_.hiddenStart is set, it calls tray_->sendToTray() without any further check. Nothing records whether the user has restored the window in the meantime, so a Restore that lands before that tick is undone. TrayIcon::restore is the common path for the tray's Restore and probably for a second start as well. I'll have it set a new flag, restoredOnce_, and expose it through a const restoredOnce() getter. housekeep then skips the send when the flag is true.

I'm not keying this off the window's current visibility. The window is already visible at a hidden start before the tick, so visibility cannot tell a restored window from one that simply hasn't been hidden yet.

The test needs two forms. One is shown and ticked with no restore, and it must end up hidden or minimized. The other is restored with restoreFromTray before its first tick, and it must stay visible and not minimized.